Under a tight address-space limit, pressing PLAY for the first time can crash the program. It should instead fail cleanly at start-up with "No sound available" whenever the rows' sound output cannot be set up. That way a user never loses the program mid-session.

Today SoundStage::Open checks that the loopback device renders at the sample rate and then hands back a stage whose mixers open lazily. Each mixer opens its device with its first voice, which for the rows means the first PLAY. OpenAL Soft 1.19 writes through an allocation of its own that failed. So if the context is created late, when loaded sounds already take most of the room under an address-space limit, the program can end outright instead of reporting an error. I want the rows' mixer to open its device right away in Open and return nullptr if that fails. The caller already turns a null audio output into "No sound available".

To do this I make Mixer::EnsureDevice public. I keep lazy opening as the default, so the beep's mixer still defers its 7.6 MB context until the first beep. I'd rather not make every mixer eager, because a mixer that never plays should not hold that memory. A test should pin that a failing opener makes Open return null. It should also check that the rows' device is open before any voice loads, while the beep's device is not.